Large report-style lists with many thousands of rows pay a separate heap allocation for every row's sub-item texts, even though most rows carry only a few columns. Rows with a handful of sub-items should store their cell texts without that extra allocation, and sorting and sub-item access should keep working unchanged.

Today pcListItem keeps its sub-item texts (column 2 onwards) in a std::vector<QString>. For any row that has even one sub-item, that vector owns a separate heap block, so a list of many thousands of rows makes one extra allocation per row. Most lists have only a few columns, so the texts can live inline in the row. A QVarLengthArray<QString, 4> holds up to four inline and moves to the heap only for wider rows. It also keeps the same indexing, size() and resize() calls the code already uses. I leave cellIcons and showInTile as vectors for now.

QVarLengthArray uses a signed qsizetype for size and index where std::vector uses size_t. So the size_t casts in cListItems::SortItems's cellText lambda and in cSubItem::Find, Caption and setCaption go away, and the comparisons become plain int-to-qsizetype. Any other users of cells, such as copying, clearing or iteration, still need a look. A test should pin down sorting by a sub-item column where some rows have fewer cells than the key column, and setting a caption past the current size (which triggers the resize in Find). It should also cover rows with more than four sub-items.